The dump tool sometimes loses CAN frames under load. ThreadSanitizer runs of the split-frame and garbage flood test drop some of the 5000 frames, so that test is skipped there. Every frame the library reads must reach the dump, and the test should run everywhere again.

KORVEL_ReadCanMsg makes `count` attempts to read one message each into msgs[] and reports the number taken in *read. It returns KORVEL_ERR_NO_MESSAGE when the first attempt finds nothing. The later attempts still run, though, so messages that arrive in the meantime are stored and counted. DumpSession::ReadAll treats that status as "nothing read" and returns before printing, which throws those messages away. Slower timing such as ThreadSanitizer's widens that window, and that probably explains the missing frames. I'm keeping the function's contract as it is, since other callers may rely on it. Instead I'm documenting in the header that callers must use the first *read messages whatever the status.

In ReadAll I'll print whenever read > 0, before looking at the status. The loop stops with OK only when the status is NO_MESSAGE and read is 0. Any other non-OK status is returned as an error. It's still worth checking whether other callers of KORVEL_ReadCanMsg make the same mistake. The ThreadSanitizer skip comes out of the SplitFramesAndGarbageReachTheDumpWhole test, so it again checks that all 5000 frames arrive whole under every build.